Opening a file for reading through the disk layer always resolves the name case-insensitively and then tries to open whatever comes back, even when no such file exists. The caller only learns of the miss after an open attempt on a guessed path. We want a way to ask for the resolved path only when it names something real, and to get "not found" otherwise, with errno set to ENOENT. Reads should then skip names that exist nowhere. Resolution itself must keep its current results, and when several case variants of a name exist, the exact-case spelling should win.

Today ResolveFileName turns backslashes into slashes and collapses repeated separators. If the normalized name exists, it returns it. Otherwise it walks the components and asks FindNoCase for a case-insensitive match in each folder's cached listing. When a part is missing, the rest of the name keeps its own spelling. So the result is always a string, and the caller cannot tell "found" from "best guess". OpenDiskFile strips text-mode letters from the mode and opens the resolved name no matter what. For a read, that means an open attempt on a path that was never going to be there.

I want a sibling, FindFileName, that returns the same path ResolveFileName would, but only when it names something that exists, and nullopt with ENOENT otherwise. A caller could call Exists after ResolveFileName, but that adds a second stat, and the walk already knows when a component fails to match. Both functions should share the normalizing and splitting. I'll pull that into a SplitName helper holding the normal form, the absolute and trailing flags, and the component list, so the two walks cannot drift apart. Duplicating the normalization loop is the alternative I'm rejecting.

The listing search also matters. FindNoCase returned the first entry equal ignoring case, in byte order. The intended rule is that the exact case wins over other variants, and only otherwise does the first variant in byte order win. I'll factor the search into PickNoCase, which binary-searches the sorted listing for an exact match before the linear case-insensitive scan. Both the racy path and the cached path of FindNoCase will use it. In OpenDiskFile, a mode starting with 'r' goes through FindFileName and returns nullptr on a miss. Write and append still open ResolveFileName's result, because they may create the file.

Edge cases: the empty name resolves to an empty string but must not count as found. A missing middle folder such as Nowhere/Deeper must fail after one listing lookup. A path that goes through a regular file, Hero.PNG/inside, must not count as found even though its prefix matched. The trailing-slash folder case, "..", and "./" should be found. The test table gets an exists flag for every case and checks that FindFileName equals the expected string exactly when the flag is set. The sword/Sword/SWORD rows pin the exact-case rule.